The computer's opening lead is a hot path in every hand, and it reaches its master-card checks through function pointers, which the compiler probably cannot inline. Make this lead choice cheaper to run while keeping exactly the same card choices as today.

ChooseFirstCard iterates over an initializer list of function pointers: IntMasterAce, IntMasterKing, IntMasterQueen and IntMasterJack. For each one it walks every suit from kDiamonds to kSpades and returns the first card found. Because each check is called through a pointer, the compiler probably cannot inline it or specialise the suit loop, so every lead pays for indirect calls. The same performance pass also marks Interrupted final and makes SetText resize its caption once before copying the parts. I will write four plain suit loops instead, one per master check, in the same order. Each call then goes directly to a named function. A template or lambda wrapper could also do this, but four short loops are simpler and clearly direct.

The order is the point to keep. Ranks are tried first in the outer order (ace, king, queen, jack), and suits are tried in the inner order. So a master ace in any suit still beats a master king in diamonds. The fallback to the lowest card of the longest suit, and then to the lowest card overall, stays as it is. A test should pin that order down. A hand holding a master king in diamonds and a master ace in spades must lead the ace. If two suits hold master aces, the lower-numbered suit must win.